Plots often have a curve touching the frame. Index-like data, such as ring-width indices or correlations with a range under about 10, get no margin at all. plot1 also counts the missing code -999.0 as data, which stretches the y axis down to about -1100. linguine raises a negative lower end to 0 even when a series really sits at 0, so that line runs along the frame. Separately, saving the same plot twice in one run overwrites the first file. Each plot should keep clear of its frame, and every save in a run should survive.

Today plot1_y_range takes every one of the first n values of y1 and y2, missing codes included. It caps the top at 1.0 when the reference starts with 0.85. It then pads both ends by the integer part of the width divided by 10, using integer division on a long. For a width below 10 that padding is zero. The existing test even states this: 0.6..1.4 comes back unchanged, and a -999.0 in the second series pulls the range to -999 - 100. That second case is a real bug, because -999.0 is the missing code. The first is the frame-line problem: the maxima sit exactly on the border.

I want the margin rule as its own function, plot1_padding(AxisRange), so I can test it directly and other plots can use it. For a width of 10 or more I keep the whole-units-over-ten behaviour, so ring widths and sample sizes stay as they are: a width of 50 still pads by 5, and 12.5 truncates to 12 and pads by 1. Below 10 it becomes 5 % of the width. For a width of zero, negative or NaN it returns 0, which the negated comparison covers. The switch at 10 is not continuous: 9.9 pads by about 0.5 and 10 pads by 1. That is acceptable for axis margins. I considered making everything 5 %, but that would shift existing ring-width plots, which look fine now.

In plot1_y_range I skip values equal to kMissing in both loops. Then I apply the 0.85 cap, add the padding, and finally force the minimum to 0 when width_ref is 0. Padding is computed after the cap, so the eps case of 0.70..1.0 gets 0.015 at each end and the top becomes 1.015, not exactly 1.0. The test name still says the axis "ends at one", which is now only approximately true, but the cap still sets where the padding is measured from. I also add with_margin, a plain 5 % on both ends, for the other plots. Which callers switch to it still needs checking.

For linguine_y_range the lower end is currently clamped to 0 whenever it goes negative. I keep that clamp only when every value is strictly above 0. If some value is 0 or below, the tenth-of-width margin stays, so a series at 0 is not drawn on the frame. In the test, setting one final value to 0 must bring the minimum to -0.3.

For file names I add numbered_name(name, k). It puts "_k" before the extension, where an extension means the last dot that comes after the last slash. So "dir.x/fig1b.ps" becomes "dir.x/fig1b_2.ps", not something split at the directory's dot, and a name without an extension, like "fig1", just gets the suffix. The save path has to remember which names this run has already written. A file left over from an earlier run is still replaced, but a second save of the same name within the run gets a number, even if the first file has since been deleted. The routine tests change to expect fig11_2.ps, fig1_2.ps, fig1_3.ps and fig1b_2.ps. plt3 now writes fig1.ps, probably because of how it names its own file. plt1, plt4 and plt5 also take a per-ring series count, which the fixture builds.

The unit tests should pin down these points. The sub-10 margin is 5 % (0.04 for 0.6..1.4, and 0.05 for 1..2 once -999.0 is dropped). A width of 12.5 pads by 1, and 10..60 still gives 5..65. The eps case gives ±0.015 around the 0.85 cap. linguine keeps a negative minimum when a value is 0. numbered_name handles an extension, no extension, and a dot inside a directory name.